The file system abstraction can only read files and copy them over others. It has no way to write a whole file from memory, to delete a file or an empty folder, to read a large file without holding all of it in memory, or to tell whether another program holds a file open. Recording installations and undoing them needs all of these, on both Windows and POSIX, and in the test file systems.

Today the `FileSystem` interface offers `ReadAll` with a byte limit and `CopyOver`, plus listings, `ExecutablePath` and `Drives`. To record an installation and undo it, I need five more operations. The first reads a file in pieces, so that hashing a big file keeps memory flat. The second writes a whole file the way `CopyOver` does: into a temporary file beside it, flushed, then swapped into place in one step, so a failure never leaves a half-written file. The third removes a file but never a folder, retrying a brief refusal. The fourth removes an empty folder. The fifth reports whether another program holds a file, since Windows reports that as "access denied", the same as for a write-protected file.

I make these virtual but not pure, so that the many small test file systems need not change. The defaults behave as follows. Reading in pieces falls back to one `ReadAll` with no limit and hands over a single piece. Writing and both removals return 50 (not supported). `IsHeld` returns false. The POSIX and Win32 implementations, `TestFileSystem` and `FakeFileSystem` override the first four, and `TestFileSystem` also overrides `IsHeld`. The fake splits each read into two pieces, so that readers cannot count on getting one. Tests should pin down the error codes: 2 when the file is missing, 267 for a file that is not a folder, 145 for a folder that is not empty, and access denied for read-only targets.